The application case and the load case are still passed around as bare integers. In the example table, for instance, 0, 1 and 2 have to be read as single connector, slab-slab and slab-wall. Mixing these codes up, or passing an invalid one, compiles without complaint. The cases should be named and checked by the compiler, so that tests and callers can't silently use the wrong code.

In this file the example table `kBeispiele` keeps the application case of position 1 in an `int Anwendungsfall`. Each row carries a magic number, 0, 1 or 2, meaning single connector, slab-slab or slab-wall, and the comment only says that it belongs to position 1. The model is moving to a scoped enum, `TAnwendungsfall` with `Einzeldorn`, `PlattePlatte` and `PlatteWand`. Once that happens the field has to take the enum too. Otherwise every comparison against `TKAnwendung::Anwendungsfall()` needs a cast, and the table stays as opaque as before. I keep the values the same: einzeldorn and drei-positionen map to `Einzeldorn`, platte-platte to `PlattePlatte`, platte-wand-beliebig to `PlatteWand`.

The same swap has to run through the other test files. That covers `TKStatusDaten`, `SetAnwendungsfall`, `AnwendungsfallSetzen` and the panel buttons. Load cases move to `TBelastungsfall`, and the line-load shape to `TLinienlastform`. Where this table's field is compared against the loaded model probably still needs a look. The tests should keep checking the same cases as before, just through the named values.